Number formatting for content streams and PDF arrays is done in several places, each with its own code and its own rounding. The stamp code builds its annotation appearance stream by hand, which duplicates the canvas form XObject. Numbers should be written one consistent way, and stamp appearances should be built the same way as canvas forms, so output stays uniform.

In this header, `num` is declared and defined out of line. It formats to four decimals with snprintf, trims trailing zeros and the dot, and returns "0" for values whose magnitude is under 0.00005. Another source has its own three-decimal copy of the same logic. The stamp code has a `numbers` helper that calls newReal(v, 4, true). It also builds its form stream, BBox, Matrix and Resources inline, which repeats `Canvas::form`. I plan to include pdfengine/PdfNumber.h and make `num` an inline wrapper over `pdfNumber(v, 4)`, so both precisions come from one routine. The old snprintf definition and the cstdio includes can then go. `arrayOf` should use `pdfReal(v, 4)` rather than newReal(num(v)).

I also want to pull the form-XObject construction out of `Canvas::form` into a free `formXObject`. It takes the QPDF, the Fonts, the width, height, matrix and content, plus a `compress` flag. The flag defaults to false so the stamp path keeps an uncompressed stream, and `Canvas::form` passes its own `compress_`. Tests should check two things. First, `num` output still looks like "12", "0.5" and "-3.25", and near-zero values come out as "0" (worth checking, since the threshold now lives in `pdfNumber`). Second, stamp annotations still get the same /BBox and /Matrix.